The change counter decides whether it may memory-map a file's header by checking the file system type against a private list of magic numbers buried in its own source. Other storage code needs the same local-versus-remote judgement, and keeping separate copies invites them to drift apart. I want one shared classification of file systems that this code and others consult, with the counter's mapping behaviour left exactly as it is today.

Right now TChangeCounter::Map calls an anonymous-namespace helper, IsLocalFileSystem. It runs fstatfs on the descriptor and returns true only for a fixed set of f_type values: ext2/3/4, xfs, btrfs, tmpfs, ramfs, overlayfs, f2fs, zfs, bcachefs and jfs. Everything else counts as not local, and so does a failed fstatfs. Map then mmaps a single page read-only and shared, and it does this only when the file system is local and the file is at least one page long. The logic is fine. The problem is that the list can't be reached from anywhere else, so any other component that needs the same decision would have to copy the magic numbers.

I'm moving the classification into a shared storage/FileSystemKind.h, which provides FileSystemKindOf(fd) returning a TFileSystemKind. Map compares the result with TFileSystemKind::Local. I'm using an enum and not another bool so the shared module can tell apart more than two cases later, for example network versus unknown, without changing its signature. Once this is done, <sys/vfs.h> isn't needed here anymore. I'll merge the two comments into one that explains both conditions: local pages are shared across processes and no other machine writes them, and a short file would fault past its end.

In the new module, I have to carry the exact same magic set over, and an fstatfs failure has to map to something other than Local, because otherwise the behaviour changes. Tests should check that tmpfs and ext4 files classify as Local, that a failed fstatfs (for example on a bad fd) does not, and that Map still skips mapping a file shorter than a page.